With shadows switched on, every terrain and track tile in the world receives shadows, wherever the camera is. Shadows should land only on the world near the camera, so that the race scene does not pay the shadow cost for distant tiles.

Today GameScene builds the terrain and the track and, if shadows are on, leaves every tile of the world as a shadow receiver. Nothing narrows that set by distance from the camera, so far-off tiles still take part in shadow receiving. I want a helper object that knows all the world's tiles and, on each update, decides which ones receive shadows based on the camera's derived position. I hold it in a unique_ptr, forward-declared in the header, and leave it null when settings().isShadowEnabled() is false. That way update() only has to test the pointer.

Collecting the tiles by walking the scene manager's "ManualObject" and "Entity" movables is simpler than threading each tile through createTrack and the terrain code. It has to run after the terrain lightmap material is applied, because that remakes the terrain tiles. It also has to run before the cars, so their entities are left out. In destroy() I reset it before the terrain and the map object go, since it holds their objects. A test should check that a tile far from the camera stops receiving shadows and a near one keeps receiving them. It should also check that, with shadows off, no helper is made.